The learning benchmark covers only four runs: adapt_loop, adapt_once, em_alarm and em_large. None of them shows whether a learned child's place in the node list matters, none adapts several large tables at once, and memory that stays allocated after a run is not reported. It also cannot choose the domains' concurrency level. Wanted: runs for these cases, a report of the memory left behind, and a documented way to set the level.

Right now the program runs each measured span in fresh processes and prints medians of processor time and peak memory. Its usage text lists four runs in one prose sentence, and BX_BENCH_LEARNING defaults to "all four". With only those runs, I can't tell whether adaptation cost depends on where the child sits in the node list. I suspect it does, probably because some lookup walks the list. Each existing adaptation run therefore gets a head and a tail variant. adapt_loop_head also gives the parents experience, so their tables take part too. adapt_once_head uses ten four-state parents, which still makes 2^21 entries, the same size as adapt_once. adapt_two_large adapts two such children, to test a cost that grows with the number of big tables.

A sentence can't hold nine runs, so I'm turning the list into an aligned table of names and descriptions. The BX_BENCH_LEARNING default becomes "all of them". The settings also gain BX_BENCH_LEARNING_LEVEL, default 1, so the default keeps the domains' concurrency level unchanged. The text describes the new residual-memory figure as well. The run table, the --run dispatch, the output columns and the environment parsing all need to change to match, and I'll check that the --against ratios cover the new column. A test should check that each listed name is accepted by --run and that an unknown name is still rejected.